A JPEG whose Huffman table declares more codes of some length than that length can hold is not refused in time. The decoder currently goes on using the table's short codes and writes past the end of its fast lookup table before noticing anything is wrong. Such a file, including a progressive one that carries the bad table between scans, should be refused cleanly, just like other malformed input. There should be a test that keeps it that way.

In `BuildTable` I walk the code lengths in order. For each code of a given length I store its symbol and, when the length is at most `kFastBits`, fill the matching range of `table.fast`. The check that the codes fit, `code >= (1 << length)`, runs only after the loop over that length's codes. Take three codes of length one. The third code is 2, so its fill starts at `2 << (kFastBits - 1)`, which is already the end of the fast table. The fill runs on from there, and only afterwards is the table refused. Moving the check into the per-code loop, ahead of any use of `code`, refuses the table the moment a code overflows its length. Because I test each code, the carry into later lengths through `code <<= 1` needs no special handling. The DC symbol check can share the same early return.

While I am here, I am dropping accessors that nothing uses any more: `Scans()` and `BandsDecoded()` on `CoefficientBands` with the counter behind them, and `FileRange::End()`.

The test should build the bad table from a real file rather than by hand. I start from the progressive `grainy` image and find the first DHT after the first SOS, so the table sits between scans. Counts start at offset 5, which is length one. I take three codes from the first longer length that has at least three and move them to length one. The total stays the same, so the symbol bytes still line up, but length one now holds at least three codes. The case joins the refusal table with the expectation that decoding fails, next to the existing endless-scans case.